Every token change throws away the cached widget theme and rebuilds it, even when the change touches nothing the widget theme is built from. Examples are a density step, the bubble style, the wallpaper opacity, or a fraction of a pixel of corner radius. Rebuilding then is wasted work. The cached theme should be kept in those cases and rebuilt only when its inputs really change. This should be observable in tests.

Today `_setTokens` assigns the new tokens and always resets `_theme`, so the next call to `theme()` runs `materialThemeFor` again. A slider on density or radius therefore rebuilds the style sheet, palette and font on every step. The fix is to reset only when the new tokens would make a different widget theme. I will lean on a comparison on `ThemeTokens`, `sameWidgetTheme`, and compare before moving the new tokens in. That comparison probably lives in the tokens file and must treat the radius as whole pixels.

I cannot check the cache from outside, so I will count builds in a mutable counter that `theme()` bumps and expose it as `themesMade()`. The header comment on `theme()` should say what keeps the cache. A data-driven test should apply density, bubbles, wallpaper opacity and a 0.3 px radius change and expect no rebuild. A 0.6 px radius change, a new accent, a new font or the light preset should each cause one rebuild. In every case the theme handed out must still match `materialThemeFor` of the new tokens, which proves the kept theme is not stale.